When an export goes to a FIFO that nobody reads, the report blocks for good: Ctrl-C or a termination signal does not end it, and Stop or Close in the window cannot end it either. The wait should end on a signal, with an interrupted exit and no error message. Separately, exporting to a file name close to the file-name length limit should still work when it replaces an existing file.

Today the Exporter's write() goes through saveAs(). For a name that already is a FIFO, saveAs() writes in place. Opening a FIFO for writing blocks until a reader shows up, and nothing outside the exporter can break into that. I give Exporter a cancelled callback, a std::function<bool()> that write() polls while it waits for a reader. Returning true ends the wait as OpenFailed. That keeps the exporter free of any notion of signals or GUI buttons. The command-line run sets it to its interrupted() check, and after a failed write() it tests interrupted() first, so the run exits with ExitInterrupted rather than ExitOpenFailed. The window probably wires Stop and Close to it through its exportWaiting and exportCancelled state.

QSaveFile builds its temporary name from the target name. Near the name-length limit that temporary name probably becomes too long, so saveAs() fails. I add saveThroughShortName() to use a short temporary name beside the target and rename it over the target afterwards. It has to keep the promise that a failure leaves no temporary file and does not touch an existing file.

Tests should pin down three things. A signal sent while the report waits on an unread FIFO ends it quickly with exit code 130 and empty stderr, and the FIFO is left in place. A reader that closes early counts as a write failure. A name near the limit gets replaced.